Several binding modules each carry their own private copies of the same small helpers. Among them are reading a Python integer the way operator.index does, printing an array's shape for error messages, unpacking pairs, comparing through the interpreter, and turning integer matrices into NumPy arrays. The copies drift slightly apart, and each new module adds another one. The toolkit module for cross-spectra and frequency responses should use the project's shared helpers instead. Its error types and message texts, which callers and tests rely on, must stay exactly as they are.

In this toolkit file, `shape_text` builds the shape string by calling `py::str` on the tuple of the array's `shape` attribute. `array_size` calls `PyNumber_Index` by hand, raises `error_already_set` when that fails, steals the reference into a `py::int_`, casts it to `Index`, and raises ValueError for a negative size. Other modules hold near-identical code: `whole_number`, `index_argument`, `compares`, `unpack_pair`, `to_int_array`. They are being moved to common headers, so this file should use the shared versions and stop defining its own.

I'll include the shared results and values headers and switch `array_size` to `python_index(obj)`. The negative check and its message "negative dimensions are not allowed" stay unchanged. The two ValueErrors in `misofrq` will use `shape_repr` in place of `shape_text`. I won't write new local wrappers, because avoiding local copies is the whole aim. I'll also add `pybind11/pybind11.h` explicitly rather than relying on the numpy header to pull it in.

The risk is behavioural drift. `shape_repr` has to print a tuple exactly as Python does, including the trailing comma for one dimension, such as (3,). `python_index` has to keep TypeError for floats and strings and let NumPy integers through. That still needs checking against the shared implementations. Tests should pin down the exact messages from `misofrq` for a two-dimensional Ap and for a W that cannot be broadcast. They should also check a negative size and a float size passed where `array_size` is used.